Every seal or open call currently rebuilds its AEAD state from nothing. A caller that seals or opens many records, such as per-frame or per-chunk traffic, pays that setup each time and must first concatenate its associated data into one buffer. I want a reusable context that can be kept across calls with different keys, nonces and message sizes. Its output must match the one-shot calls byte for byte, and it must accept associated data given in pieces.

The one-shot functions, seal, open and open_into, take a key, nonce, a single associated-data view and the text, and probably allocate and free the underlying cipher state on every call. I'm adding a kept context, AeadContext, with seal and open taking a span of ByteView pieces for the associated data. The pieces must authenticate exactly as their concatenation, including empty pieces in the middle. I prefer an object that owns the cipher state over a cache hidden inside the free functions. It makes ownership and thread confinement explicit, and callers that don't need it keep the simpler API. The key is passed per call, not fixed at construction, so one context can serve rotating keys. That means it has to re-key cleanly and never leak state from the prior key or length.

The test needs to pin down several things. Byte-identical output against the one-shot seal across a spread of lengths is one: 0, 1, 64, 100 and 1000, with a key derived from the length so keys change between iterations. Whole and split associated data must give the same result. A forged tag must be refused, and a correct open must succeed right after that refusal on the same context, so a failure cannot poison it. The context must be movable, and a moved-from context must hold nothing yet still work afresh when used, which means lazy re-creation of state rather than a null dereference. The header declaration and implementation still need writing.